Message ids are passed around as bare integers, so nothing checks that a message is reported with the number of arguments its text expects, and raw numbers like 103 or 120 creep in. I want such a mismatch to fail at compile time, so error reports never go out with missing or extra arguments.

Today `session_fail` takes the message as a plain `int32_t` in both overloads and forwards it to `report_0` or `report_1`. The same holds for the `report_N` functions themselves. Any integer fits, so a one-argument message can go through `report_0`, or a zero-argument one through `report_1`, and the compiler says nothing. Local constants such as `kMsgBadArgument`, `kMsgFilePlaced` and `kMsgInstallModule` sit in the code with no tie to the report table.

I'll make each `report_N` take a `ReportId<N>` that carries the argument count in its type. Those functions unwrap `.number` and pass it to `report_send`, so callbacks still receive a plain number. The `session_fail` overloads then take `ReportId<0>` and `ReportId<1>` to match the report they call. Catalogue lookups get a separate `MsgId<N>`, unwrapped with `.id`. Leaving the integer overloads in place beside the new ones would keep the hole open, so I won't.

Other things have to change with this. A second, file-local `session_fail(UpdateSession*, int, int32_t)` in another source would sit beside the header versions and keep accepting raw ints, so it goes. `report_invalid`, `copy_file`, `refuse_unconfined`, `caption_of` and `run_program_action` take typed ids. The bare-number constants are replaced by named table entries, and each of those entries still needs a look to confirm it says what the old number said.

A test should show two things: a wrong-arity call fails to compile, and the number the callback receives is the same as before.